Opening the installer window today blocks on start-up work: the two start-up reports and the remote configuration fetch. Installed-model detection also runs the model runner in a way that could stall the window. The window should appear at once, with that work done in the background. A customer-service click made before the configuration arrives should wait for it and then open the service page, not be lost.

Right now the engine keeps m_configReady and m_installWaitingForConfig, so an install click made before the configuration arrives is held and replayed from OnRemoteConfigReady. I want to move the start-up work into the engine with a StartStartupWork call that runs through StartAction. It sends "opensoftware" and "install", waits until the event reporter is idle so the configuration request comes after them, fetches the configuration, then posts OnRemoteConfigReady back to the UI. The customer-service button needs the same deferral as install, so I'm adding a second pending flag. When both clicks are waiting, the overlay must stay up for the install, so I only hide it when no install is pending. OnOverlayClose has to clear the service flag so that a cancelled wait doesn't open the page later.

DetectInstalledModel runs the runner and then touches the view. I'm splitting it so that FindInstalledModel only returns the catalogue number and can run on a worker. Tests should pin down the ordering, both clicks pending at once, cancelling the wait, and an empty service URL opening nothing.